On a display with no window manager, such as a kiosk or a bare X server, the modal frame does not cover the screen and never gets the keyboard focus, so no field shows a caret and typing goes nowhere. Nothing on screen shows which control has the focus either. We also need a way for an outside tool to learn where the current screen's controls are and which one has the focus, turned on by setting `QV_CONTROL_MAP` to a file path. The app must stay usable with a keyboard, and this map must stay current, on bare displays too.

Today `ShowFrame` sets the window flags and `onTop_` inside each branch. In modal mode it then calls `showFullScreen()`. In normal mode it sets the geometry to the primary screen's available geometry and calls `show()`. `ApplyTopmost` toggles `Qt::WindowStaysOnTopHint`, which re-creates the native window, and then calls `showFullScreen()` or `show()` again without placing anything. Full screen is only a request to a window manager. With no window manager, nobody grants it, and the frame stays at whatever size it had. Likewise nothing hands the window the keyboard focus, so the fields never show a caret.

I'll split the work. `ShowFrame` keeps the one-time decisions: `onTop_` follows `app_.modal`, and the flags are frameless and stays-on-top in modal mode, plain `Qt::Window` otherwise. A new private `ShowPlaced` does the placement. In modal mode it sets the frame's geometry to the whole screen geometry itself, then still calls `showFullScreen()` so that a window manager, when there is one, knows the state. In normal mode it keeps the available-geometry placement. Both modes end with `activateWindow()`. `ApplyTopmost` calls `ShowPlaced` too, because changing the flags re-creates the window and would otherwise lose both the placement and the focus on a bare display. I could have repeated the geometry code in `ApplyTopmost`, but one function keeps the two paths from drifting apart. `primaryScreen()` can be null, so I guard it and skip the geometry in that case.

Focus also needs to be visible. The view paints a ring around the focused child after `OnDraw`. It repaints the ring areas of both the old and the new focus widget when the focus changes, because the ring lies outside the control. That work belongs to the view and the drawing helpers, not to the frame.

For the control map, the frame reads `QV_CONTROL_MAP` once in its constructor and ignores it when it is unset or empty. `UpdateControlMap` returns early when there is no path, or when the view is missing, not built, or not yet shown. It then builds a key from the frame, the view and `viewsCreated_`. The header comment says the map is rewritten when the screen, its focus or the frame moved. The function writes the map only when the key differs from the one last stored in `mapped_`, and stores the new key only if the write succeeds, so a failed write is retried on the next sync. I call it from `SyncWithAutomate` only when `waitingForOperator_` is true. At that point there is no pending event or screen name, no view switch and no click in progress, so the map describes a settled screen rather than one half torn down. The key comparison keeps this frequent sync from rewriting the file every time. The frame's header needs a `std::string` and a key member, plus the `ControlMap` include.

While I'm in `SwitchView`, I'll drop the try/catch around `delete old`. Destructors are implicitly noexcept, so a throw there would call terminate before either handler ran. The catches are dead code, and `<exception>` can go with them, while `<cstdlib>` comes in for `getenv`.

Tests should pin down several things. With the variable unset or empty, no file is written. The map is written once a built, shown view is idle, and it is not rewritten while nothing changes. Moving the focus, switching screens or moving the frame causes a rewrite, and a failed write is tried again. In modal mode the frame's geometry equals the screen geometry even without a window manager. A topmost toggle through `ApplyTopmost` keeps that placement and the active focus.